Several test fixtures each set up the simulated machine by hand. They create a SimMachine, map a temp folder to a drive, install its services, remember the previous services, and later restore them and delete the folder. This boilerplate is repeated and drifts between fixtures. One shared helper should own that lifecycle so every fixture behaves the same way.

Right now BackupFixture holds a unique_ptr to a SimMachine and a saved platform::Services. On non-Windows builds, SetUp makes a temp folder, maps it to C: as a fixed drive and installs the machine's services. TearDown reinstalls the previous services and runs remove_all on the folder. ScratchFolder, SimDrivesTest and SimScanFixture repeat the same dance with small differences. SimDrivesTest keeps the current registry and maps no C:. The shared support helper, SimHost, takes over creating the folder, mapping C:, installing and restoring services, and cleaning up. SimDrivesTest opts out of the C: mapping and of its own registry through options.

In this fixture I hold the helper in a unique_ptr, because under Wine there is no sim and Machine() has to return null. On the native path, hostFolder_ comes from host_->Folder(). TearDown resets host_ so the services are restored and the folder goes away. The _WIN32 path keeps its temp folder and still has to remove it, which should go through RemoveHostFolder. The registry cleanup still runs before that reset. Tests should check that Machine() stays null under Wine and that the fixtures leave no folder or installed services behind.